The employee detail screen and the add-employee wizard each keep their own private icon helpers. The detail tabs use a glyph enum with per-call colours, and the wizard has a separate icons header. Icons are drawn and tinted in several different ways, so keeping them consistent with the rest of the app is hard, and every new icon has to be added in more than one place. The employee feature should draw its icons from the app's shared theme icon set. Empty states, toolbar buttons and painted list rows should look the same as they do today.

Right now the documents tab includes the employee-detail icon helper and calls glyphIcon with a Glyph value, optionally passing a colour. It uses Glyph::Folder for the empty state and Glyph::File tinted kBrandBlue for each row. A lock tinted kAmber marks sensitive documents, and Glyph::UploadFile in white is the toolbar button icon. The delegate paints the glyph icons straight into the row rect through QIcon::paint. The cost, notes, projects, employment, history-table and screen files follow the same pattern, and the add-employee bonuses step uses its own separate icons header. That duplication is the problem. I want one source, the shared theme icons header, so every feature draws from the same set.

The shared set exposes plain accessors such as icons::folder(), icons::file(), icons::lock() and icons::uploadFile(). Colour comes from a separate icons::tinted(icon, size, colour) helper that returns a pixmap. I could have copied the glyph enum into the shared header so call sites barely change, but that would carry the feature-local design into the theme. Keeping shape and colour separate is cleaner. So in paintContent I draw the tinted pixmap into the same icon and lock rects, at kFileIconSize and kLockIconSize, which keeps the sizes as they are.

There are edge cases. The upload toolbar button used to get an explicit white tint, and now it receives icons::uploadFile() untinted. I need to check that ToolbarButton or the shared icon renders correctly on the primary button, because otherwise the icon could come out dark on blue. The empty-state icons were never tinted before, so passing the plain icon should be equivalent. In the history table, paintButton changes to take a QIcon instead of a Glyph, and its callers need updating to match. The screen's edit button and the bonus add button become tinted pixmaps sized to their iconSize().

After the migration, the old employee_detail_icons and add_employee_icons headers probably have no users left. They should be deleted and removed from the build, and I should also check that the screen file gets the shared icons header from somewhere. Tests should confirm that the documents tab builds with and without documents. The empty-state widget should still appear with its text, the upload-document button should still exist with a non-null icon, and painting a sensitive row should draw a lock without crashing.